The command-line tool handles options badly. Anything after the first command word is taken as part of the command, so an option written after it is silently ignored. The no-ack and virtual-mode settings appear never to reach the link, and the panel's debug message boxes can pop up during login. A usage mistake prints the whole help text. Options should work in any position while negative numeric values still pass as arguments, and usage errors should print a short message.

Right now `Parse` stops looking for options once `o.words` has its first entry and pushes every later argument as a word. That probably exists so a negative value like "-5" is not mistaken for an option, but it also swallows real options placed after the command. I'd rather recognise options anywhere. Any argument that `ParseInt` accepts in the range -128 to 255 becomes a word, and a literal "--" sends everything after it to `o.words`. A negative number outside that range, such as -129, falls through to the option checks and probably ends in an unknown-option error, which seems acceptable.

In `Login`, I set debug mode to 0 before `ConnectLink`, because the panel's message boxes make no sense for a command-line tool. I also pass `o_.no_ack` and `o_.virtual_mode` to the link there so they take effect before connecting. The `UsageError` handler should print the error plus a hint to run `--help` instead of dumping `kUsage`. Tests should cover an option after the command word, "-5" kept as a word, "-- -h" giving a word rather than help, and the short usage message.